Right now, if a user runs `touch -d` on files in the mount that were never read, and the drive is removed as soon as touch returns, some of those times never get to the drive. The reason is that a close does not wait for the release that would send a time set through its writer. When the mount stops, the kernel stops releasing those files to the host, so the times are lost. The host should send every such time before it goes away, and each file's contents on the drive must stay exactly as they were.

When `FuseSession::stop` runs today, the first thing it does is call `host_.cancelSending()`. It then cancels the running requests and waits for them to go idle. A time set through a writer that changed no bytes is only sent to the drive when that file is released. A close does not wait for the release, and once the mount stops the kernel never delivers it to the host. So the staged file, hollow and still holding an unsent time, gets dropped. With a batch like `touch -d` over many unread files, several of them are probably still waiting on their release when the drive is removed.

My fix is a new `DomainHost::sendHeldTimes` coroutine. It goes through `staging_.inodes()` and, for each staged file that is hollow and has `timeUnsent`, enters the inode's turn in `queue_` and then calls `sendHeldTime`. A failure gets logged as a warning rather than thrown, so one bad file does not keep the rest from going out. If the extension is no longer connected, the loop stops right there, because a held time cannot be kept anywhere once the host is gone. In `stop` this has to run after the running requests are cancelled but before `cancelSending`, since cancelling first would cut these sends short. That ordering matters more than anything else in the change, and it is also why I don't just flush these times from `cancelSending` itself. I leave files that are not hollow alone, because their bytes go out through the normal write path, and I don't want to resend content here.

The test writes forty remote files and mounts. It touches all of them through a single shell `touch -d` in the mount point and removes the drive right after. Then it checks that every remote file carries the wanted time and still holds its own original bytes. I am also reflowing two statements in this test file.